The document revision dialog renders another user's revision HTML straight into a plain text edit. The content is unbounded, so a huge or deeply nested revision can hold up the window. The editor also loads whatever resources the markup names. The revision view should show the same bounded content the editors show, and load only what rich text is allowed to load.

Today DocumentRevisionDialog hands documentHtml to m_textEdit->setHtml as it arrives. The text edit keeps its default document, so resource loading follows the toolkit's own rules rather than the project's. Elsewhere, received HTML now goes through a bounding step: message editors and chain readers use setReceivedHtml. TextDocument now overrides loadResource to defer to RichTextResources::resolve. This dialog is just another place that shows another user's HTML, and it should follow the same path.

The dialog uses a plain QTextEdit, not the reader pane, so setReceivedHtml isn't available. Instead I give m_textEdit a TextDocument parented to the edit before setting the HTML, so any images the markup references resolve through RichTextResources. I pass the HTML through HtmlBounds::apply first. The document has to be installed before setHtml, or the load goes through the default document. Read-only mode and no interaction stay as they are. A test should open the dialog with an oversized revision and with one that names an external image, and check that the text is bounded and nothing outside the allowed resources is fetched.